The editor-window test opens the plug-in's editor through VSTPluginMain and checks that it opens at its stored size, draws, and survives ten open-close cycles while blocks play. Today it runs only on Linux, under a private Xvfb with an X11 window. Windows builds have no equivalent check. The same test should run on Windows in a real Win32 window, so that editor regressions there are caught the same way.

The test starts a KoXvfb, builds a KoX11EditorWindow around the host, and on every cycle polls readPixel(4, 4) until it reads 0x5c5c5c, the main panel's colour. It calls idle() and sleeps 16 ms between polls, for up to 120 tries. On Windows there is no Xvfb, and the window type is the X11 one. I want the test to use a platform-neutral KoEditorWindow from host/KoEditorWindow.h. That header probably picks the X11 or the Win32 window per platform. The Xvfb start then goes behind a non-_WIN32 guard rather than being faked on Windows.

Drawing is the tricky part on Windows. The plug-in's framework runs its timers and asynchronous repaints through the message queue of the thread that loaded it, so the editor only paints if someone pumps messages. KoWin32EditorWindow already does this with a private dispatchPendingMessages helper. I'm moving that helper into KoPlatform as dispatchWindowMessages, which does nothing on Linux, so other host code can pump messages the way a real host loop would. Its open, idle and close then call the shared function. I'm also adding window.invalidate() before idle() in the polling loop. A Win32 window may never repaint on its own after the first paint, so polling would just read stale pixels. On X11 the extra invalidate should be harmless, though that still needs a check.

The assertions stay as they are: the stored size, the panel colour, MIDI matching the reference player, and resident memory that does not grow across the ten cycles. They should hold on both platforms.